Printing a still picture that is physically larger than the page crops it. Today the picture always goes out at its physical size: its pixels over its own dots per inch, in printer dots. Anything past the printable area is lost. A user who prints a large capture, for example a 1280×960 frame at 96 dpi on A4, should get the whole picture scaled down to fit the page with its aspect ratio kept. A picture that already fits should still print at its true physical size.

CScopeView::Print works out the target width and height from the picture's pixels, the printer's logical dpi and PictureDpi of the bitmap header's pels-per-metre. It draws into a rectangle of that size at the origin and never compares it with the page. So a 1280×960 picture at 96 dpi on a 600 dpi printer needs 8000 dots across, far past A4's printable width, and the right part is cut off. I'll move the sizing into a pure function next to FullScreenRect: PrintedRect(picture, pictureDpi, deviceDpi, page). That way the geometry can be unit-tested without a printer. Print then passes it the paint rect of the page layout in printer pixels.

Only scale when the picture is too wide or too tall. Use the smaller of the two page/size ratios, round, and clamp each side to the page so rounding never spills a dot over. Keep the at-least-one-pixel floor that the current code has. An empty picture or dpi yields an empty rect. An empty page means no limit, so the picture prints at its physical size. The tests should pin several cases: pictures too wide and too tall for A4 at 600 dpi, one that fits, a picture at a different dpi, no page, and that the result always lies inside the page. A print-to-PDF check read back with pdftoppm should show both halves whole and about 4:3.